Several test sources do not match the project's formatting style. Includes are out of alphabetical order, and long expressions, initializer lists and string literals are wrapped inconsistently, sometimes past the line limit. A for loop even keeps its body on the same line. Running the formatter on these files therefore produces noise that has nothing to do with the change being made, which makes real changes harder to review. The wanted outcome is that these test files are already in the form the formatter produces, with no change at all to what any test checks or how it behaves.

These test files have drifted from the style the formatter enforces. In the manifest and restart tests, QProcess is included before QFileInfo. The long kExpected manifest literal starts on a new line with a four-space hanging indent instead of following the declaration. One EXPECT_EQ on the exec'd argument list wraps its QByteArrayList mid-initializer. The loop that percent-encodes the probe's arguments has its body on the same line as the for. The check on the probe's standard output splits a concatenation awkwardly across two lines. The other test files have the same kinds of problems: unsorted project and Qt includes, declarations that run past the limit, and wrapped initializer lists and string concatenations that the formatter would lay out differently.

These are not real bugs. They are just noise. When someone touches one of these files and runs the formatter, these lines get reflowed too, and the review ends up mixed with churn unrelated to the change. I want each file to reach a fixed point, so that running the formatter on it changes nothing.

I am applying the formatter to the files as they are rather than hand-editing the odd lines. Hand edits would only approximate the tool's choices and could still differ from it, for example on where to break a binary expression or how to align continuation lines under an opening parenthesis. Letting the tool decide makes the result reproducible. It also means I am not inventing a style preference in one file that contradicts another. I am not touching test logic, names or expectations in the same pass, because anything beyond layout would defeat the point of a change that is easy to review.

The main risk is an accidental change of meaning, so I will read each reflowed piece with that in mind. The kExpected literal is built from adjacent string literals. Moving its pieces under the declaration must keep every fragment byte-for-byte, including the trailing spaces before some of the carriage-return/newline pairs. The percent-encoding loop gains a line break but still has no braces. It stays a single-statement body, so nothing else can slip under it. In the main-window test, the project includes get reordered (the about and go dialogs move up, settings_store moves below paths). That only matters if one of those headers quietly relies on another being included first. Such headers are probably self-contained, but a full build will confirm it. The Qt headers are independent, so sorting them is harmless. Splitting string concatenations across lines, as in the unreadable-names message, joins the same pieces in the same order.

Nothing outside these test sources has to change. No production code is involved, and no build or test configuration needs to move.

No new test is needed. The existing tests are the check. Every one of them should build and pass exactly as before, including the restart probe comparison and the manifest comparison, which are the most sensitive to literal content. Beyond that, running the formatter again over these files should report no further differences. That confirms they are now in its canonical form and will stay quiet the next time someone edits them.